When a sheet is paginated, some pages come out holding only titles, headings or labels and no figures. This happens when a table gets pushed to a page of its own, or when a page opens with empty rows. Every printed page should carry actual figures. The tests should check this across more plan models and product counts, not just the few they cover now.

Right now splitRows sends a heading to a fresh page whenever the current page has any items and the whole table would fit on a page of its own. If the current page holds only a title and labels, this leaves a page with no figures. After a break, rows that show nothing can also open the next page. The keep-with-next walk-back can also climb all the way to the row after the page's opening row, and moving that group over would leave that opening row alone on the page. I'll track whether the page holds a row of figures, using new per-row shown and figures lists on Line filled in layout(). A table only moves to its own page when figures is true. Rows that show nothing are skipped at the top of any page after the first. The walk-back is undone if it reaches a keep row at first.

The test should pin down that no page is only headers. It should cover UNIVERSAL at 3, 5 and 9 products, PIC at 6, EVTEC at 5, and SIMPLIFICADO at 4 and 10. Those mixes probably reach the different break points.